Python bindings can only surface plain library errors. Workflow jobs fail with their own error type, which carries a context line and a detail alongside the underlying error. Python callers of job-based operations should get a readable error chain that includes that context and detail, not a compile failure or lost information.

Today `LibraryError` can only be built from a `dat::DatError`, taking its message and then its cause, if any, into `chain`. `unwrap` only accepts `dat::Expected<T>`. A `dat::JobResult<T>` therefore has no path to Python. Its error is a `dat::JobError`, which wraps a `DatError` in `error` and adds `context` and `detail` strings. I add a `JobError` constructor that delegates to the `DatError` one. It then puts detail and context in front of the chain, context first, so the "outermost message first" order still holds. Empty strings are skipped so no blank lines appear. I also add a plain constructor that takes a vector of messages, for callers that build chains by hand.

For `JobResult<T>` I add a second `unwrap` overload rather than making the existing one generic. That keeps overload resolution explicit, and the body stays the same. Tests should check chain order for a job error with context, detail and cause. They should also check that an empty context or detail is left out.